A device channel's service thread keeps using processor time even when nobody talks to the device. An open but idle device should cost essentially nothing. The thread may still answer quickly while requests keep arriving, but after a short quiet spell it should sleep until the next request. This matters because every open device would otherwise take up a core.

As I understand the service loop, it polls for incoming requests and probably never blocks, so an unused channel spins at full speed. The fix I want keeps a short polling window after each request, so a client making calls back to back still gets low latency, and then has the thread fall back to a blocking wait that a new request wakes. I prefer this to polling with a fixed sleep between checks. A sleep would either add delay to every first call or still wake up all the time. Blocking outright with no polling would slow chatty clients. Whatever the thread waits on, a request that arrives as it goes to sleep must not be lost. That needs a look in the handoff code.

The test should pin down the idle cost. I make one real call so the thread has served a request. Then I measure process CPU time with clock_gettime and CLOCK_PROCESS_CPUTIME_ID over a half-second sleep. A spinning thread would use nearly all of that. I require under 100 milliseconds, which leaves room for the brief polling window after the call, the test thread's own work and a loaded machine.